When a change to a master table is killed partway, the links of its dependent tables can be left suspended until the next `vortab apply` restores them. Today `vortab status` says nothing about this. It reports the pending, edited and interrupted steps, but a user checking the database gets no hint that dependents are currently missing their links. `status` should warn on stderr in that case, and also when the journal of those links is damaged. Its `--json` output should carry a boolean `linksSuspended`, so that scripts and tests can detect the state without parsing the warning text.

RunStatus reads the upgrade log, works out the applied, pending, edited, interrupted and newer steps, and folds an interrupted step into `running` when it applies. It then prints either text through PrintText or JSON through PrintJson(status, running). It reports only what the log says and never looks at the database itself. A kill during a master-table change can still leave dependents with suspended links, and status stays silent about it even though the next apply does real work to restore them.

The other reading commands (info, dump, diff) are being given a shared helper in the table-access header, WarnOfSuspendedLinks(command, database). It writes "vortab COMMAND: ..." to stderr when links are suspended or their journal is damaged, and it returns whether it did. I'll call it here with "status" and the database argument, args[1], rather than reaching into the link journal myself. That keeps the wording the same across commands and keeps status a read-only command. The help text for status has to change too: it says "Reads the log only", and that now needs qualifying with a note that it warns about suspended links and that the next apply restores them.

For JSON output I'll pass the helper's return value to PrintJson as a new `linksSuspended` member, placed after `running`, and add it to the `--json` schema in the help. The warning still goes to stderr in JSON mode, so stdout stays valid JSON. The call sits after the interrupted/running adjustment and before the output branch, so both text and JSON runs get the warning. The kill-hardening test should pin down the key case: after a kill that lands while the big master's dependent link is suspended, status JSON reports `"linksSuspended":true`. It should report false once a later library call or apply has restored the link.